When our team gets a kick-in, corner, goal kick or free kick, the kicker reaches the ball and kicks at once. The server ignores any touch in the first second of such a set piece: it puts the ball back and moves the kicker away. The robot should wait out that pause before kicking. Own kick-offs and play on should stay as they are.

The world model keeps the relative play mode, but it has no record of when that mode began. The kick behaviour therefore cannot tell a fresh set piece from one that has been running for a while. I want the header to hold the global time of the first update in the current mode. From that it can report how long the mode has lasted, measured against `time`. The update code already keeps `previousPlayMode` and can restart that time when the mode differs. `stagePlayMode`, which tests use, has to do the same, but only when the mode actually changes, so that staging the same mode again does not reset it. `playModeSince` starts at 0.0, which is only a reasonable starting value. The comparison uses the time the model first saw the mode, which lags the server, so the pause the kick waits should allow for that lag.

In the kick behaviour, I gate only the move into KICK. The robot keeps its FINE_POSITIONING so it is ready the moment the pause ends. Own kick-off is exempt. The test should cover each own set piece, kick-off and play on. Each should be checked half a second in and again just past the pause.